In the "Crear registro fotográfico" dialog, accepting a target with no file name, such as just a folder, goes through. The report then writes a hidden ".pdf" in that folder. The dialog should refuse such a target with an error and stay open, so the user can fix it.

Today the dialog's OK button goes straight to QDialog::accept. Whatever is in targetEdit reaches setReportTargets unchecked. If the text names only a folder, the format ending is added to an empty stem and the file comes out hidden. I'll add a private slot, acceptNamedTarget, and connect the accepted signal to it. It asks reportTargetProblem about the target text and accepts only when the problem is empty. Otherwise it capitalises the first letter and shows the message through dialogs.critical, leaving the dialog open. The check goes in one shared helper rather than inside the dialog, so other callers such as the command line can probably use the same rule. That still needs a look.

At the same time, the header carries profile plumbing that doesn't belong to the dialog: ReportDetails, reportProfileRows, reportDetailsFrom and bundledFontPath. I'll move these into their own reportdetails header. The dialog header will include that header instead of optiontable.h. Includers of the old header need checking.

A test should pin down three things. A folder-only target keeps the dialog open with a capitalised error. A named target accepts. Both endings under "Ambos" are covered.